Several things in the main editor window get in the way of normal use. While a drawing mode is active, moving the mouse replaces the mode's prompt in the status bar with the cursor's point and value, so the instructions disappear exactly when they are needed. At start-up the keyboard focus lands in the length field, so window shortcuts such as Undo do not reach the waveform. In the pulse designer, Open, Save, Save As and Download can be used even though they would write an empty waveform into the segment table.

Right now the status bar has one stretching label, statusText_, which shows whatever the view sends through StatusTextChanged. The view probably sends the drawing prompt and the cursor readout through that same signal, so every mouse move overwrites the prompt. The view should send the position on a separate signal, PositionChanged. I want a separate permanent label, positionText_, placed after the status text and connected directly to that signal with QLabel::setText. Its minimum width should fit a wide sample such as "Point 16000000   Value -8192", so the bar does not jump around as the numbers change. The view should clear the readout by sending an empty string when the cursor leaves the plot, and setText then simply empties the label. I don't need extra logic for that.

On focus, nothing in ShowPlaced chooses a focus widget, so Qt gives it to the first field that accepts it, the length edit. That line edit takes Ctrl+Z for its own typing, and the window's Undo shortcut never fires. Giving the view focus after InitialUpdate fixes start-up. The view also needs ClickFocus, so that a click on the plot takes focus back from the fields.

For the pulse designer, IsEnabled already shuts off kFmMarkers and kPulseEditor. The rendering of the pulse design is not part of this build, so kOpen, kSave, kSaveAs and kDownload should be disabled when mode_ is OperatingMode::Pulse. Print is handled inside the view. The tests should check five things: the view has focus at start; Ctrl+Z in the length field undoes the waveform once the field has nothing unconfirmed; in Pulse mode these actions are disabled and calling them does nothing, even through Ctrl+S, and leaves the segment table unchanged; New and the channel commands stay enabled; the prompt label keeps its text while the position label updates.